The six "create camera" menu commands (Fulldome, Fisheye, Little Planet, 360 Panorama, Cubemap, Cylindrical) are registered but do nothing useful when chosen. Each should insert a new camera at the top of the document with our tag as its first tag, selected and active. The tag and camera should come preconfigured for that kind of output: projection, fisheye type, stereo rig, direction pad, field of view, position, rotation and focal length as appropriate. Each command should log a console line, the whole creation should undo in one step, and a failure should leave nothing half-made behind.

Right now the header declares the base create-command class and its six kinds as empty classes. None of them overrides Execute, so choosing a menu entry only runs the inherited CommandData behaviour and builds nothing. I need a real Execute on the base and one on each kind. The base does the common part. It allocates an Ocamera, inserts it as the first object and allocates the tag. It inserts the tag as the camera's first tag, marks it active and makes it the active tag. It wraps all of this in StartUndo/EndUndo with an AddUndo for each new object. A null document is logged and returns false. If the tag cannot be allocated, the camera is freed again so no bare camera stays in the scene.

The kinds differ only in data, so I don't want six copies of the creation code. Each kind's Execute will hand a preset record to a protected helper. The helper logs the record's text, calls the base Execute explicitly and then applies the preset. For that, the base keeps the camera and tag from its latest run as members. A forward declaration of the preset struct keeps the command header light. Applying the preset is ordered on purpose. The camera kind goes through the tag's parameter path, so the tag reacts to it. Every other tag value is written straight into the container, and only the fields the preset sets are touched. The tag's reaction may change or insert the render effect after the undo step closes. So I record the effect in the step as well: a change if it already existed, a new object if it did not.

Tests should pin down each command's outputs, checked against an independent table rather than the code. That covers the log line, the camera kind, projection, fisheye type, rig, pad, FOV in single precision, position, rotation and focal length. They should also check that one undo removes camera, tag and any new effect. To run a command against a chosen document, including a null one, the host's command call gets a variant that takes the document.